Today the deviation-table window and the compass-conversion window reach into each other's widgets directly. On unload, Form26 unticks Form17's chkDev checkbox itself, and Form17 reads Form26's txtM boxes one by one. Each window should instead expose a small, named way to do these things. Then either window's controls can change without breaking the other, and the behaviour stays exactly as it is now.

Right now Form26::Form_Unload saves the table unless keepFile_ is set. Then, if Form17 is open, it calls setChecked(false) on Form17's chkDev. Form17::DevInterpM likewise opens Form26 and loops over txtM[i]->value() for kDeviationRows entries. Both windows know the other's widget layout. Form17 already has TableInUse() as a reader of chkDev, so a matching SetTableInUse(bool) setter is the natural partner. Form26's unload should call that setter rather than touch the checkbox.

On the Form26 side, I'm moving the exact loop from DevInterpM into a const MagneticColumn() that returns the std::array of row values. DevInterpM then just takes that array. It should keep doing the same thing afterwards: fill TableMagnetic and wrap a first row above 180 by subtracting 360. A test should check two things. Closing the table unticks the box in an open Form17. The returned column matches the boxes' values in order, for all eight rows.